The curl-based HTTP client judges an address with the allow rule but then gives curl the caller's original text. curl may end the host somewhere other than where the rule does, so a request can reach a host the rule never approved. Redirects are worse: curl resolves the Location itself and the rule sees curl's result, not the server's answer. I want every hop, the first one and each redirect, to go to exactly the address the rule accepted. A redirect the rule refuses should fail the transfer. Batch requests and downloads should get the same treatment.

Today a Transfer carries a plain `url` string. PerformBatch and Download call IsAllowedAddress on the caller's text and then store that same text. StartHop asks AllowedScheme for the scheme, passes the untouched string to CURLOPT_URL and limits CURLOPT_PROTOCOLS_STR to that scheme. On a redirect, FinishHop reads CURLINFO_REDIRECT_URL, which curl has already resolved, and writes it into `transfer.url`. The next StartHop checks it again with AllowedScheme. So the rule and curl each parse the same text on their own, and nothing makes them agree on the host or the port.

That gap is the cause. The rule side is becoming stricter: it refuses any "@" in the authority, refuses backslashes and non-printable characters, and only accepts plain host names or bracketed IPv6, with a port, when one is written, that is a real port number. The WinHTTP client is moving to pass the rule's own parts instead of its own cracked URL. The curl client should match. The rule needs to hand back what it understood, meaning scheme, host, port and path, and curl should receive a URL rebuilt from those parts and not the caller's bytes. `AllowedAddress::Url()` rebuilds the URL and leaves the port out when it is the usual one for the scheme. Curl is held to that scheme alone.

I could keep the string and re-validate it in StartHop. But that still hands curl text it parses by its own rules, which is the disagreement I am trying to remove. So `Transfer` holds an AllowedAddress. StartHop no longer needs a scheme check, because a Transfer can only hold an address the rule produced. It only returns false when the deadline has passed.

For redirects, I stop trusting curl's resolution. I read the raw Location header with curl_easy_header, taking index 0 of CURLH_HEADER from the last request (-1). Then I let AllowedRedirect resolve it against the current hop's address and judge the result the same way a first hop is judged. AllowedRedirect has to exist in the rule code next to ParseAllowedAddress, and I still need to check that it handles relative references and dot segments the way RemoveDotSegments suggests. The control flow stays as it is:
- A missing Location header on a redirect status ends the transfer as completed, as a null CURLINFO_REDIRECT_URL did before.
- The existing guard before the resolution still fails the transfer.
- A refused target now fails the transfer.
- The POST-to-GET rule for 301/302/303 is unchanged.

curl_easy_header needs a reasonably recent libcurl (the header API), so the build requirement probably needs a look. In PerformBatch, a request the rule refuses still gets no handle and is marked done before any handle is started. In Download, the refusal still happens before the temp file is created.

Tests should pin down several things:
- A URL with userinfo or a backslash is refused before anything is sent.
- An accepted URL reaches curl in its rebuilt form, with the default port dropped and any other port kept.
- A relative Location is resolved against the current hop.
- A Location pointing somewhere the rule refuses fails the transfer and does not follow it.
- A redirect status with no Location completes with that response.
- The redirect limit and the POST downgrade behave as before.